When a second start of Vorlith cannot take over the instance channel, it only knows "another instance" or "failed", and cannot say why. Any file sitting at the socket's path is deleted, whatever it is. Requests that are too large, malformed, or of an unknown kind are dropped or refused with no explanation for the client. A request from a client that has already given up is still carried out. Each failure should come with a message the user can read. Only a leftover socket of the user's own should be cleared, and abandoned requests should not run.

Right now `listen()` tries `InstanceLock::tryTake` on the lock beside the socket and returns `Start::otherInstance` whenever that fails. It cannot tell a lock held by a live instance from a lock file it cannot open or use. If anything exists at the socket path, it logs `instance.socket.stale` and calls `QFile::remove` on it, whatever that thing is. If the listener then fails, it drops the lock and returns `Start::failed` with no reason attached. The caller has nothing to print but a generic line.

I want `listen()` to record a readable message for each outcome and keep it in the server, cleared at the start of every call. For that, `tryTake` has to report the errno it saw. I will pass an error out-parameter, and that change belongs in the lock's own code. `EWOULDBLOCK` means a live holder, so that stays `otherInstance`, now with a message naming the lock path. Any other error becomes a failure quoting `strerror`. After the listener fails I read `errno` right away and treat `ENAMETOOLONG` on its own, because a socket path can exceed the address length limit and that deserves a plain explanation. I still need to check that the listener leaves `errno` meaningful when it returns false. A small `fail()` helper resets the lock, stores the message and returns `Start::failed`, so every path releases the lock the same way.

To clear a stale socket I `lstat` the path instead of using `QFileInfo::exists`, so a symlink is judged as itself and never followed. `ENOENT` counts as nothing to clear. Any other stat error, or something that is not a socket, or a socket whose owner is not `getuid()`, makes the start fail with a message saying the path is taken by another file, and the file is left alone. Only our own leftover socket is unlinked, and an `ENOENT` from `unlink` is accepted in case it vanished in between.

On the request side, an oversized buffer currently gets `drop(id, "size")`, and the client sees a hang-up it cannot explain. Asking again would not help, so the client should be told. I clear the buffer, stop reading, and refuse with `InstanceChannel::tooManyFilesMessage()`. Malformed and unknown requests today both reply `refused({})` with an empty text. I split them so each carries its own message from `InstanceChannel`. A `refuse()` helper logs `instance.request.refused reason=…` and sends the refusal. The "stop reading, mark answering" steps happen in two places now, so they go into a `startAnswering()` helper.

There is also a timing case. A client that timed out, for example because the running instance was stopped, has already hung up by the time the server gets to its line. Running the request then would surprise the user, or do it twice if they retried. So before decoding, `answer()` asks the stream whether the peer has hung up and drops the connection with reason "peer". `LocalStreamConnection` needs a `peerHasHungUp()` query for this. The header also needs the new helpers and an accessor for the failure text, and the entry point should print that text.

Tests should check several things. A live holder yields `otherInstance`. A regular file or a non-socket at the socket path is left in place and gives `failed` with a message. An overlong path reports the length message. An oversized request gets a refusal carrying the too-many-files text instead of a bare close. Malformed and unknown kinds get their own messages. A client that writes and then disconnects before being answered never reaches its handler.